Today an invoice that already carries an e-invoice can be cancelled by a second credit note, which writes another note into the journal for the same invoice. Also, a credit note asked for on a number that was never issued gets the vague message "trägt keine E-Rechnung". A second cancellation should be refused before anything is written, and the refusal should name the credit note already on record. A never-issued number should be reported as never issued, so the journal stays free of duplicate cancellations.

Right now cancel_einvoice looks at whether the number carries an e-invoice, whether it is itself a credit note, and at the kind of document asked for. A number that was never issued falls into the first check, so the user gets "trägt keine E-Rechnung". Nothing looks in the journal for a credit note that already cancels the invoice, so after GS-0001 has cancelled RE-0004 a second call writes a second note. I want a way to recognise a credit note from its journal entry alone. That means the first e-invoice of its own number (not a replacement file like "GS-1 (2).xml") whose reason begins with the note for the cancelled number. It must be an exact number match, so RE-12 does not count for RE-1. Voids also need their own message, stating that the number is already cancelled.

The check has to run before anything is drawn. It must also run again where the note is bound, under the chain's lock, because two runs can both pass the first look. The team path needs the same refusals. In this ledger test I will change the never-issued expectation for RE-0009 to "wurde nie vergeben". I will then cancel RE-0004 a second time with a different reason and assert two things: the error mentions "bereits durch die Gutschrift GS-0001", and the journal CSV is byte-for-byte unchanged.